The EM expected-counts test compares against brute-force enumeration, but every random network it builds has only stochastic conditional tables. Networks whose deterministic columns imply observations on their own are never checked, so errors in those cases would go unnoticed. The test should also cover such networks.

Right now ExpectedCountsMatchEnumerationWithMissingAndHiddenValues runs six rounds. Each round builds a random five-node network with seeds from 40 upward, a varying maxParents and up to three outcomes, and it hides the last node on odd rounds. None of the specs ask for deterministic columns, so the comparison against enumeration never meets probability mass that the network itself rules out. That is the case where evidence can be implied and a zero-probability branch can go wrong.

I'll set spec.deterministicShare to 0.4 from round 3 onward and leave it at 0.0 for earlier rounds, so the purely stochastic checks stay as they are. I'll also raise the round count from six to eight. That gives more deterministic rounds while keeping both the hidden and the visible variant and every maxParents value. RandomNetworkSpec probably needs a new deterministicShare field, and BuildRandomNetwork probably needs to honour it. I still need to check how that is done elsewhere. The existing comment about hiding on rounds 1, 3 and 5 goes stale, because round 7 now hides as well.